The App record still carries capability callbacks: the editor theme is applied through an App-owned function, and switching light/dark saves the session through a root hook. App should hold no capability's state or callbacks. Capabilities should plug in through the shared services, so theme changes and session saving stop coupling App to every concern.

Today applyChrome rebuilds the UI theme and then calls applyEditorTheme(light) if that callback is set. SetLight, after saving settings, calls rootHooks.saveSession when a window exists before posting a redraw. Both are App-owned std::function slots that later concerns fill in. This is the pattern we are retiring: RootHooks and CloseHooks go away, and the docs code now installs its commands from Services instead of from App. So applyChrome should emit services.events.themeChanged with the light flag. The docs capability can subscribe to that signal and recolour its editors, presumably with the code theme helper it currently uses. Emitting on every applyChrome call, not only when the value flips, keeps the current behaviour, because the old call did not check for a change either.

Dropping the saveSession call from SetLight is deliberate. The session code should probably save on its own triggers rather than App reaching into it, and that still needs checking. The ui::post redraw stays, still guarded by win. Tests that called h.a->applyEditorTheme directly have to drive the theme through the event or through applySettings. A test should pin down that a theme change recolours open editors, including read-only ones.